The program is gaining an English translation, with a language choice in the File menu, but its captions are not grouped in a way translators can work with. Some action captions have no translation marker at all. Others are filed under "TfrmMain", and a few under "lumeris::TfrmMain". Menu captions and dialog texts use yet other groupings. Because of this, a translation file cannot cover everything, and some captions stay in Russian after switching language. Every action caption, including the extra actions such as Find, Show All, Help and the menu-bar and status-bar toggles, should be translatable in one consistent group, so that switching language changes them all.

In this file the extra actions are built from the MoreActions table. Each row marks its caption with QT_TRANSLATE_NOOP under the "TfrmMain" context. createMoreActions then looks it up with QCoreApplication::translate("TfrmMain", row.caption). So the lookup works, but it sits in a different context from the rest of the action table. That other table mixes "TfrmMain", "lumeris::TfrmMain" and unmarked strings, and I'm moving all of it to a single "Action" context. If these rows stay in "TfrmMain", translators see two homes for action captions, and any entry filed under "Action" would never reach these rows.

The fix is to move every caption marker here to "Action" and change the translate call to the same context. The marker context and the lookup context have to match exactly, otherwise the lookup silently falls back to the Russian source text. I considered leaving "TfrmMain" everywhere, since it is the class name and translate calls made from it would naturally use it. A context that names what the strings are — Action, Menu, Dialogs — is easier for translators to navigate, and it avoids the namespace-qualified variant that already caused a split. Object names and shortcuts stay untouched. Rows whose handler is nullptr, the bar toggles, need the same caption treatment.

Elsewhere, the main action table, the menu rows with their caption helper, and the dialogs move to their own contexts. The translation sources then need regenerating so the old "TfrmMain" entries don't linger as obsolete. It still needs a look whether captions are re-applied when the language is switched at run time, or only set at construction. A test should load the English translator, build the actions, and check that aFind, aShowAll and aShowMenuBar carry English text. It should also check that every QT_TRANSLATE_NOOP context in the file equals the one passed to translate.